The photo tests for the demo server carry their own copy of the harness setup. They start the server, create an admin probe, log in as the admin, and define small helpers for reading a JSON array and fetching a persona. Other server test classes probably repeat the same boilerplate, so any change to the login credentials, startup or helpers has to be made in several places, and the copies can drift apart. The photo tests should use the shared server test setup and its helpers. What the tests check must stay exactly the same.

Today TestServerPhotos owns a DemoServer member and a unique_ptr to an HttpProbe. Its initTestCase starts the server, builds the probe from baseUrl(), and expects a 302 from staffLogin with the admin credentials. It also defines an admin() accessor and a persona(int) helper that reads obtener_persona.php. The test bodies never call persona(). In the anonymous namespace there is an arrayOf helper that pulls a named array out of a response's JSON. Everything else in the file uses these pieces: m_server.baseUrl(), m_server.dataDir() and admin().

This setup is generic: start the server and log in as admin. It is likely copied into each server test class. A shared fixture header, server_fixture.h, exists or is being added with the other files. I will have TestServerPhotos privately inherit ServerFixture alongside QObject. initTestCase becomes a single QVERIFY2 on startAsAdmin(), with errorString() as the message. I still need to check that the fixture's login treats the 302 as success, because the explicit QCOMPARE on that status goes away here. Access to the server moves from the m_server member to a server() accessor, for baseUrl() and dataDir(). admin() now comes from the fixture. The local arrayOf and persona go away.

I use private inheritance rather than a member. That way the test bodies can keep calling admin() and server() unqualified, as they already call admin(). With a member, every call site would need a prefix. Private inheritance also keeps the fixture's methods out of the public interface, and out of the slot list, since nothing in it goes under private slots. QObject has to stay the first base so that moc works.

I call arrayOf as ServerFixture::arrayOf. I assume it is static in the fixture, which is worth confirming. Qualifying it keeps a name clash from being a problem if a free function of that name is still reachable through an include. The longer calls need rewrapping, so the QCOMPARE around the row count and the rows computation in the rejection test get reformatted.

The includes drop demo_server.h and http_probe.h in favour of server_fixture.h. The test still constructs a bare HttpProbe from server().baseUrl() to check that an anonymous client gets 401 on a photo URL. So the fixture header must pull in HttpProbe, or that include must come back. The imageBytes helper stays in the anonymous namespace, because it is specific to photos. I also need to confirm that the fixture gives the server a lifetime for the whole test class, as the member did. The tests rely on state carrying across slots: every slot after initTestCase uses the server it started and the admin session it logged in.

As for testing, no assertion changes. Book photos for persona 2 still number 7 and resolve under the uploads path. They are readable with the session and return 401 without it. The limits, the principal flag and the rejected uploads behave as before. The rejected uploads leave both the stored files and the rows unchanged. If this class passes unchanged after the switch, that shows the fixture reproduces the old setup. The other server tests can then move to the same fixture.